When the registry store's folder is refused, the settings folder lookup treats the answer as "no folder set" and falls back to the default folders. Reads of the sensor, general and processing groups return 22003 with no explanation. A folder check that merely could not run is reported as a refused folder. A refused store should stop the lookup and be named in the last settings error and on the debug output.

Today ConfiguredSettingsFolder only singles out kRegNotNow. Every other answer except kRegRead clears the folder and returns kSettingsOk, so a kRegStoreRefused answer from ReadRegistryText becomes "not set" and the caller goes on to the fallback folders. That must stop. It should clear the folder and return kSettingsFolderRefused (2005). The group reads are inline const forwards to brel, so a 22003 (kSettingFolderRefused) reaches the caller without any message. I am moving them out of line and making them non-const, as with ConfiguredSettingsFolder, because they now set last_settings_error_. ReadProcessingGroup needs the same hook.

To name the store, ReportRefusedStore asks kzv::FindStoreFolderFault about registry_.root() for the effective uid and describes what it finds. If nothing is found, because the fault was closed after the store answered, it still gives a sentence naming the store folder. The debug-sink code now in GuardFolder moves into a shared Report. GuardFolder also returns kUnreadableNow when IsPassingFault says the look itself failed, since that proves nothing about the folder. Tests should pin down three things: a refused store gives 2005 with no fallback and the message set, each group read sets the message on 22003, and a passing fault maps to 3172.